The hub currently builds its own user administration, which ties it to a widget class. That makes code such as the PDF writer's configuring-user line depend on the user-admin UI and guard against a missing object. The hub should instead be given a user store that it always has, so these callers need neither the UI nor a null check.

Right now CPdf::ConfiguringUser reads mainApp->userAdmin, a CUserAdmin that the hub constructs itself from its window. It returns an empty string when that pointer is null, so the PDF code has to include the user-admin widget header just to get a name. Since CMainApp is moving to take a UserStore in its constructor and keep it as a plain member with no null default, this function can call userStore->GetCurrentUserName() directly. The include also switches from the useradmin header to app/UserStore.h.

I'm dropping the null guard because whoever builds the hub now has to hand it a store and keep it alive until the hub is gone. The catch is that a test swapping the pointer must put a valid store back. The PDF test already saves fixture.app->userStore, swaps in a local UserStore for the user-text row, and restores it afterwards. It should confirm that the configuring user's name shows up in the PDF when a user is logged in.